The fueling-station tests keep their own copy of the test bench: a compressed clock that can hold a pause, a simulated controller, a platform stub and a monitor loop on a thread. The shared station rig has its own version of most of this. The two drift apart, and a test can't use both pause hooks and pause holds. I want the fueling tests to run on the shared rig with the same speed, flow and order-timeout control as now. I also want to cover orders whose state is kept in the state file across a service cycle, a driver filling up to the preset, and a controller connection cut right after a command.

The fixture currently builds everything itself. It declares a testClock, a time-source guard, a log capture, a temp dir, a pcuSimulator with a tuned station config, a platformStub, a pcuMonitor and a runningService. start() wires them together and runs mon.runPass() in a loop on a private thread until an atomic flag drops. Next to this, the shared rig has benchTime, a scaledTimeSource that can run a hook at every pause of an exact nominal length. The two clocks each have half of what I need: this fixture's clock can hold a pause until release(), and the rig's can act during a pause. The new state-file and connection-cut tests want the rig's facilities and this fixture's pause holds together.

So I'll fold the two clocks into one. testClock moves into the rig, keeps setFactor, holdNext, waitHeld and release, and gains onPause. In sleepUs the hook runs first, outside the lock. Then the hold check runs, and only then the real wait. A pause that is both hooked and held therefore sees the hook before it blocks. Both hooks and holds match on exact nominal microseconds, so a test has to name the same length the handler sleeps.

The monitor loop also moves into the rig. I'll give it a small owning object that runs the pump table from the key file against the simulator and stops when the object goes. That replaces the fixture's own thread and flag and the manual shutdown in TearDown. FuelingStation then derives from both ::testing::Test and stationRig and passes its own options to the rig's constructor: 5 ms ticks, 100 ml per tick, a time factor of SPEED. The old config also zeroed repeats and the automatic driver. benchStation is described as having no simulated driver and no periodic repeats, so I probably don't need to restate those, but I'll check that its defaults really match. The options also set serve = false, because these tests choose the order timeout and extra fuelweb keys before the service starts. The rig needs a serve() entry that (re)starts the service on its own members plus the test's.

Passing extra keys as one raw JSON fragment was fragile and can't merge with the rig's members. start() will take a map from key to JSON text instead. Callers that passed "\"ctl_overfill_lock_allow\":true" become {"ctl_overfill_lock_allow", "true"}. Each of those call sites needs updating. record(trk) used to go through mon.getTrkState(trk). It will now go through the rig's pump(trk), which I expect reads the same shared table, but that needs a look.

For the new tests I'll add fillUp, which drives the order's pump up to its preset and hangs up, and cutAfter, which lets a command reach the controller and cuts the connection before the answer. Some of this likely runs on side threads. I'll keep those threads in a helpers vector that TearDown joins before the station stops, so none of them outlives the simulator. A derived StateFileStation adds a state directory and a durableState as a service cycle would keep it, with its own begin() and TearDown().

The existing fueling tests should pass unchanged on the rig, at the same speed and with the same timeouts, which shows the move kept behaviour. The new tests should show three things. Served orders are found again in the state file after a cycle. A fill-up ends at the preset. A command cut before its answer leaves the order and the pump in a consistent state. I also want one check that a hold and a hook on the same pause length can both fire.